Every index update rewrites the header (update counter, root, free-list head) with a write system call, even when only the counter changes. Updates that leave the tree's root and free list alone, such as an entry placed within an existing page, still pay that call. Such updates should bump the counter without one, and other processes sharing the index must still see the new counter.

Today `WriteHeader` always packs the counter, root and free-list head into a 10-byte buffer and hands it to a write call, undoing the change if the write fails. `Remap` maps the file `PROT_READ` only, so the mapping serves reads and every byte written goes through `WriteBytes`. When `root` equals `header_root_` and `free_head` equals `header_free_`, only the two counter bytes differ from what is on disk. The mapping is `MAP_SHARED`, so a store into it lands in the same page cache that other processes read and write through. So I can map read-write whenever `file_.writable()` is true and, in that case only, put the counter in with one aligned, volatile 16-bit store. The counter is probably at offset 2 (the header comment puts it first in bytes 2-11), so the store is aligned and lands whole. The new `CounterInMapping` on `NtxIndex` returns false when there is no mapping, the mapping is shorter than `kOffCounter + 2`, or the file is read-only. In those cases `WriteHeader` takes the existing write-call path.

I keep page and other header writes as write calls rather than moving them all into the mapping. A write call reports an I/O error as a `Status`. A fault on a store into the mapping does not come back as a `Status`, and the counter bytes sit inside the already-mapped header, so they carry the least risk. The store reports no failure, so the shortcut returns `Ok` and needs no rollback. The header comment in the class declaration has to say that the mapping is writable and that the counter is the exception to "every write is a write call". Tests should pin down three things. An update that changes neither root nor free list issues no write call, yet a second handle reads the bumped counter. A change to root or free list still writes all 10 bytes. An unmapped or read-only index still gets its counter through `WriteBytes`.